The ESB backend reads its settings through hand-typed string literals such as "esb/url", "esb/hbIntervalSec", "esb/responseTimeoutMsec" and "esb/ignoreSslErrors". They are repeated at several call sites, so a single typo would quietly read an unset value and nothing would catch it at build time. Its log lines also carry only a text prefix, so ESB output can't be turned on or off separately from the other backends. The ESB client should read its configuration through the project's shared, checked set of config key names, and its logging should belong to its own named category. Behaviour must stay the same.

Today the ESB client builds every config lookup from a QStringLiteral. "esb/url" appears in three places: checkState, createUrl and onAuthRequired. "esb/responseTimeoutMsec" is repeated in both getRequest and postRequest, and initClient and initTimer each use one more literal. The values behind these keys decide where requests go, how long they wait, and whether SSL errors are ignored. A misspelt key would not fail to compile. It would return an empty QVariant, which quietly becomes an empty URL, a zero timeout, or false.

The other backends (LocalServer, CardBO) and CameraManager are moving to the same pattern in this effort. Their key literals are being replaced with named constants in a Key namespace from Common/ConfigKeys.h. Each logger there also gains a category declared with ZUKA_LOG_CATEGORY and passed as a second argument to Log. ESB should follow the same approach so the backends stay consistent. I considered keeping file-local QString constants like the existing VersionPath, and it would work, but it would keep key names scattered across files, and the point is one shared list the whole project can check against.

For ESB I need to include Common/ConfigKeys.h. The literals map to Key::EsbUrl, Key::EsbHbIntervalSec, Key::EsbResponseTimeoutMsec and Key::EsbIgnoreSslErrors, and each must resolve to exactly the string it replaces, or existing config files stop being read. The logger becomes a category named "backend.esb", following the "backend.localserver" and "backend.cardbo" naming, and it keeps the "[Backend::ESB] " prefix so the message text stays the same. I'll check that ConfigKeys.h actually defines these four Esb constants and add any that are missing.

Behaviour otherwise stays the same. The heartbeat interval still goes through qMax with MinCheckIntervalSec, so a zero or negative configured value is still clamped. checkState still stops the timer and reports "Invalid URL" when the URL does not parse. The timeout is still passed straight to get and post. onConfigChanged receives a map of changed keys. If it compares against literal key strings, it should use the same constants, and that still needs a look.

A test should pin each Key::Esb* constant to its literal string, since that is the compatibility contract with existing settings. Beyond that, a config with a known URL, interval and timeout should produce the same request URL, timer interval (seconds × 1000), and client timeout as before. Any test that captures log output should confirm the prefix is unchanged.